A reply too short for its command's data is refused only on a real link. Each dialog sorts response codes into reply, line busy and status error its own way. When a value is read back from the transmitter, it replaces the value the dialog already holds, even when the two differ only by what the wire format loses. That drifts stored values for no real change. Short replies should be refused with or without a real link, outcomes should be decided the same way everywhere, and read-back should keep the finer held value when it agrees on the wire.

Today ShortReplyRefused returns false at once when the dialog has no RealLink(). Only real transmitters get the length check. Dialogs have carried simulated replies as hand-made byte tables, or set values directly when not on a real link. That is moving toward a shared transmitter model, so simulated replies will probably pass through the same decode path. The link condition then only hides malformed simulated replies, so I drop it and fix the header comment. Response-code handling is also repeated per dialog. I give it one helper: code 0 raises kEvReply, 32 raises kEvLineBusy, anything else raises kEvStatusError.

For read-back, a plain equality test is wrong. A float coming in keeps only its three-byte form, and a float going out was built by floatform::AppendFloat from the held value. So I compare the received value against both forms of the held float: its bits decoded through WireToValue, and its AppendFloat encoding decoded back. If either matches, the held value stays, since it is the finer one. Otherwise the transmitter's value wins. For numbers sent in three bytes, only the low 24 bits are compared. Callers in the dialogs still need a look so they use this instead of assigning directly.

Tests should cover:
- each of the three outcome codes;
- a held float kept when the received value matches either wire form, and replaced when it doesn't;
- an integer that differs only above bit 23 being kept;
- a short reply refused in simulation too.